The check that compares fills around the used range before and after an edit only looks at columns up to one past the last used column. A column's format covers no stored cell, so the used range need not include it, and such a column's fill change goes unnoticed. The check should also probe columns somewhat beyond the used range.

compareSurroundings probes two sets of places. It checks the cell just right of the used range on each stored row, for at most 512 rows. It also checks the row just below the used range in columns 1 through lastColumn + 1, capped at 512. A row's format shows up beside a stored row, so the row side is fine. A column's format is different. A column can carry a fill while holding no stored cell, and then the used range ends before it. A fill change on a column two or more past lastColumn is never looked at.

I can't derive the extent of formatted columns from the used range, so I'll probe a fixed margin past it, up to lastColumn + 64. The shared cap of 512 stays and gets a name, kPlaces, so both loops clearly use the same limit. Probing every column in the sheet would be too costly for each comparison. The comment needs to say why the column loop goes past the used range. A test should format a column a few columns to the right of any data, change its fill, and confirm the finding is reported.